ReleasePaneKey decides which pane action fires when a key is released, using a hand-written switch with a separate branch for each key. Adding or checking a key mapping means editing branching logic. I want the key-to-action mapping to read as plain data in one place, with the same keys firing the same actions as today.

Today ReleasePaneKey switches on the key. For Delete, F5, Control, V and A it takes a pointer to the matching std::function member of PaneKeyActions (remove, refresh, copy, paste, selectAll). Any other key returns at once. After the switch, it calls the action only if the function is non-empty. That works, but the mapping is buried in control flow. Other menu code is moving the same way, toward small tables of entries that hold member pointers. So I'll keep a static table in an anonymous namespace pairing each key with a pointer-to-member std::function<void()> PaneKeyActions::*. The function then loops over the table, dereferences actions.*entry.action on a match, calls it if it is set, and returns.

The behaviour must stay exactly the same. An unknown key does nothing. A known key with an empty action does nothing and does not throw bad_function_call. Control still maps to copy, even though that looks odd; this change is not the place to fix it. Because the loop returns on the first match, each key should appear only once in the table. Tests should release each of the five keys and check that only the expected action runs, then check that an empty action and an unmapped key are both no-ops.